The seed dialog is modeless, but a seed typed into it reaches the parameters object only when the dialog closes. If the user saves or runs with the dialog still open, the old seed is used. Closing the project without closing the dialog does not ask to save the new seed. The seed shown in the dialog should count as the object's seed at once. Merely showing the stored seed should not mark the project changed.

Right now TSeedForm copies the text of Seed into SeedValue only in closeEvent. The same handler writes SeedValue into Parameters and calls MarkChanged if the value differs from the stored attribute. While the dialog is open, the object keeps the old seed, so a Save or run uses a stale value and nothing is marked changed. The text-change handler only calls SeedChange. I'll move the write into a Store helper and call it from both the textChanged handler and closeEvent. Doing it per keystroke, rather than adding an apply button, fits how the sibling modeless forms are being handled too: the voicing name is stored on textEdited, and the map editor applies on each edit.

Store must return early when Parameters is null, or when the attribute already equals the typed value. Then filling in the stored seed, or setting the same number again, writes nothing and marks nothing. The LockBtn path calls setText, which fires textChanged, so it now stores immediately as well. A test should leave the dialog open after typing a new seed and check two things: the project reads as changed, and the attribute holds the new value. It should also check that opening and closing with no edit marks nothing.